In the file dialog test that checks the two folder toolbar buttons sit side by side, an `if (i > 0)` guard has no braces around the gtest `EXPECT_GE` assertion beneath it. This can trigger dangling-else warnings and is easy to break during edits. The test's behaviour should stay the same.

Inside the loop over toolbar buttons, the test reads each button rect with TB_GETITEMRECT. It checks that each button is no larger than 24 in width and height. For every button after the first, it checks that r.left is at least previous.right. That last check sits under a bare `if (i > 0)` with no braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else case. Compilers can warn about it, and a build that treats warnings as errors would fail. It is also easy for a later edit to slip a second statement under the `if` by mistake.

I'll wrap the single assertion in braces. That keeps the logic identical: the first button is still skipped, and `previous = r` still runs on every pass. Rewriting the loop to start at 1 would also work, but the size checks and row checks must apply to button 0 too, so the guard is the simplest form. There is nothing new to test; the existing expectations are the pin.